When the archiver restores an entry whose restored size does not match the size recorded for it, or whose data fails its checksum, it says nothing and exits 0. This happens, for example, with a file that grew while it was being stored. Users need restore, test and compare to report these mismatches by name and to finish with a failing exit status, so that silent damage is noticed.

Today the message enum has nothing between MSG_NOT_MATCHED (55) and MSG_BAD_LONG_OPTION (62) among the error texts. Its only usage lines are the ones for -j and -v, plus the long-option ones starting at 527. There is no text for a size mismatch, a checksum mismatch, or the progress and summary lines that test and compare modes would print. The grown-file test still expects status 0 after `-u`. I'm adding numbered entries in the free slots: 56 and 57 for the two faults, and 522 to 525 for testing, tested, differs and compared. That keeps the existing numbers stable, which probably matters if translations are looked up by index. The message table itself will need the matching strings at the same indices, and I should check that.

The size-differs text takes the path, the restored byte count and the recorded count, each as %s. The grown-file test should pin the exact prefix "Size of <path> differs from its record: ", then " bytes restored, 0 recorded", then the exit status of -6. The restore code has to emit this and carry the failing status.